The network sink's path for placing a record into outgoing packets is being reworked so that records which fit the packet being filled are handled in one pass. Nothing today checks that a record handed over as several pieces, including an empty piece with no data pointer, still arrives as one contiguous, correctly ordered byte stream per channel. This must hold whether the record fits the current packet, extends a same-channel chunk, or has to spill across several packets. Without such a check, a faster placement path could silently drop, reorder or misjoin record bytes.

In `CClZelmar::Sent`, a record is placed in one of three ways. It can grow the open chunk when it is on the same channel as the previous record. It can start a new chunk head in the current packet. Or, when `needed` is non-zero, it spills into further packets. The pieces themselves are copied in a later loop over `chunks`. I want a fast branch for the `!needed` case that writes the head, copies every non-empty piece, appends the packet to `m_cReady` and returns, all under the one lock. That branch must skip zero-size pieces, because a piece can be `{nullptr, 0}` and copying from a null pointer is not something I want to rely on. The existing spill path stays as it is. So the test has to drive all three routes, and the new branch must not disturb the older one.

The sequence of cases does that. First come two consecutive channel-2 records (10+20, then 1+0). The second should hit the grow branch. Then a channel-5 record of 30000+40000 bytes, which the test's comment says crosses two packet boundaries and so takes the spill path. Last, a channel-2 record of 100+3 that should fit what is left and start a fresh head. Every record gets an empty middle piece, and the 1+0 record also has an empty trailing piece passed as nullptr. Each non-empty piece gets a distinct fill byte, so a swapped or duplicated piece shows up in the comparison. The server end is made silent while sending, so every record is placed before anything leaves. Otherwise packets might be sent half-filled and the fitting and grow paths would never be exercised.

After un-silencing, I wait up to 30000 ms until the one connection holds at least the expected byte count on each channel. Then I release the sink and compare the exact per-channel streams. This relies on the server end keeping reassembled bytes by default. The benchmark will turn keeping off and count bytes instead, so the default has to stay "keep" for this test to mean anything.